Operators with many channels cannot bring a channel list in from a spreadsheet, or take the stored channels out to one, from the desktop window. They can only use the import wizard or edit config.ini by hand. The window's right-click menu should offer CSV import and export. The import should show a per-row report before anything is saved.

Today the window's own context menu in contextMenuEvent offers only 全部运行, 全部暂停 and About, which it passes to ChooseCommand. OnWindowCommand sends ID_RUN_ALL and ID_PAUSE_ALL to the engine and hands anything else to OnSysCommand. The command line is gaining --import-csv and --export-csv, so the desktop window needs the same two actions. I add ID_IMPORT_CSV and ID_EXPORT_CSV next to the existing window-menu ids, branch to new OnImportCsv and OnExportCsv handlers in OnWindowCommand, and list "导入CSV…" and "导出CSV…" between 全部暂停 and About. That order keeps About last. The branches have to come before the fallthrough to OnSysCommand, or the new ids would reach the system-command path.

The import handler should probably reuse the wizard's row rules. It shows a report dialog, and only 导入 stores the good rows in one replace. Export should mask passwords unless the operator opts in. Tests need to pin the new menu order in ContextMenuTest. They also need to check that 取消 leaves config.ini and the list untouched, and that 导入 does exactly one replace that appends the good rows and queues the row stored as running.